The sorting and transfer-batch tests spell undo-journal entries out by hand as literal strings such as "M;from>to" and "L;Best>". Whenever the journal's record format changes, every one of these tests breaks or drifts. The tests should build their expected entries the same way the journal itself does, so they check behaviour rather than a copied string layout.

Right now the tests hard-code the serialised record shape, which is a kind letter, a semicolon, the source, a ">" and then the target. Examples are QStringLiteral("M;%1>%2/p0.jpg") in the sorting test and "L;clash>" or "C;%1>%2/a.jpg" in the transfer-batch tests. That copies the journal's private encoding into several places. If the encoding gains escaping or a different separator, the tests either fail for no real reason or keep agreeing with a stale format. I'll have them call UndoJournal::Record(kind, from, to). That also means checking that Record is reachable from test code, which may require making it public or static on UndoJournal.

Label entries pass the label as the source and an empty QString as the target. Paths that used to be built inside a format string are now joined by plain concatenation before they are passed in, for example best + "/p0.jpg". Where a label appears twice, I reuse one computed value, such as records.first() or a local label. The tests should still pin down the order of entries, the kind letter, both endpoints and UndoPosition.